Building the disk listing and the mount table spends too much time making JSON objects. Each device record and each mount entry is built by inserting its members one at a time. The caller then adds the sector size to the device record afterwards. The system-disk walk fills a set of parents for every kernel name, which is costly on machines with many block devices. Arrays are met once per member, and their record is built again each time only to be thrown away. The output must stay exactly the same, only faster.

Today deviceRecord builds a QJsonObject by calling insert for "dev", "type", "model", "tran", "size" and "vendor". It then copies "serial" and "wwn" through copyGiven when lsblk gave them. The caller in alload then inserts "sector" itself. mountTable does the same for six keys per mount line. Every insert into a QJsonObject keeps its keys sorted and grows storage, so many rows pay this cost over and over. The sqlite row code already avoided it by copying a prebuilt object that holds every name. It is now moving to a shared shape helper, HX2JsonShape, which gives an object with all names present and a set by column index. I want the disk parser to use the same helper rather than keep a second copy of that trick.

The catch with device records is that the member set is not fixed. "serial" and "wwn" appear only when present, and "sector" only when the caller has it. Three independent options give eight member sets, so I keep a static table of eight shapes. I pick one by a bit index: serial is 1, wwn is 2, sector is 4. Values are set in the order each shape lists its names. The first six are fixed, then a running index for the optional ones, in serial, wwn, sector order to match the table. I need notNull for the same check copyGiven used, so absent or null members are still left out. I also want each shape's name order to line up with the set calls. If the helper orders members itself, the index must still refer to list position. That needs a look in the helper.

For the sector, I add an overload deviceRecord(node, int sector) next to the plain one. Both go through a private record function taking a pointer that is null when there is no sector. The caller then passes sectorSize(e.kname) directly. In alload I also move the duplicate check before the record is built, reading "path" from the node. An array seen again through another member then costs nothing. The "type" override to "raid", "ssd" and "inuse" stay as later inserts, since they depend on things the parser does not know.

In systemDisks, parentsOf becomes a hash of QStringList instead of QSet, and both hashes are reserved to the entry count. A parent can now be listed twice when pkname and nestedIn agree. That is harmless: the walk already skips names in seen, so a repeated parent is visited once. The resulting disk set is unchanged.

mountTable uses one static shape for its six keys and sets each field by index. The values are the same: fstype, size, used and free as strings, rate as a double falling back to 0, and mountpoint.

Tests should pin down that deviceRecord gives the same object as before for all eight combinations, including null serial or wwn. They should also check that the sector overload gives the same result as inserting "sector" afterwards. For systemDisks, cover a partition whose pkname equals its nesting parent, and a root on RAID or LVM reached through several paths. For mountTable, compare entries to the old output key by key, including a rate that does not parse.